The encoder's coders each read section keywords by name at the moment of coding, and each supplies its own defaults and range checks: the generic template, the page operator, the text and halftone combination operators, stripe sizes and adaptive template offsets. The same keyword can be defaulted or checked in several places, and this can drift from what the up-front parameter review reports. I want every keyword read, defaulted and checked once, before coding starts. The coders should then work from those resolved values. Output bytes and the warnings a user sees must stay as they are today.

Today every coder works from a raw PARAMETER record. EncodePage asks GetParameterValue for "stripe", "pagepixel", "pageop", "opoverride" and "resolution", and it range-checks pageop with its own warning. ReadGenericParameters checks the template and reads the eight AT offsets through ReadAT. The text coder clamps STRIP and DSOFFSET and reconciles DEFPIXEL with COMBOP, and the halftone coder checks its combination operator. StripeHeight is recomputed for the page, for each generic section and again at the end of the page. Before any of this, TranscodeDocumentToMemory runs ReviewSections over the same records, and a comment claims the values are "now the ones used". That claim is true only as long as every coder repeats the same defaults. That duplication is what I want to remove.

My plan is for the review to produce the settings directly. ReadSections gives a vector of SectionSettings, and each one carries typed page, generic, text and halftone parts. Values such as template, pageop, combop and the AT offsets arrive already corrected. The stripe keyword comes with its resolved row count, and resolution comes with a given flag instead of a -1 sentinel. I considered keeping PARAMETER and writing the corrected values back into it. I rejected that because name lookups and default literals would stay spread across the coders. Passing const references to typed settings makes the coders plain consumers.

The warnings are the delicate part. A user today sees "Invalid Template - Using Template 0" at the point where that section is coded. So the settings carry notes, and the coders give them through ReportNotes where they used to print: EncodePage for the page notes, ReadTextRegionParameters for text, and the halftone coder for its own part. ReadGenericParameters reports the generic notes and then calls GenericCoding. GenericCoding fills the GRPARAM without reporting, so a caller that only needs the record can avoid printing the same note twice. The stripe check in EncodeGenericSection stays at coding time, because it depends on the section's position. A stripe of 1 with a nonzero x or y is still refused there, using the raw stripe value and the resolved row count.

Rectangle completion needs care. CodeSections fills x1 or y1 when they are 0, using the page's size, so every page must start from the unfilled values. Until now this meant copying PARAMETER arrays into std::vector in both the single-page and the parallel paths. I will have CodePage take its vector of SectionSettings by value. CodePagesInParallel passes a const reference and each page gets its own copy, so the explicit copies go away. ClipSection now copies the section only once the section is known to lie on the page. The uncovered-pixel region used to be built from a zeroed PARAMETER. It now needs a default-read set of settings, which SectionOf(PARAMETER{}, false) should give, so that its template and AT offsets match what a blank record produced before.

Several other things have to change alongside this. The header declarations for EncodePage, EncodeRegion and the section coders, together with the removed StripeHeight, need updating. SharesSymbols and WriteGlobalDictionary will take settings. The text and halftone modules lose their local Get helpers and clamps. The sequential flag is read from the first section's page settings.

Tests should pin down that the output is byte-identical for typical documents. They should include striped pages, a black page, a page with an imposed XOR operator, an explicit resolution, and non-default AT offsets, including negative ones that still become signed bytes. They should also cover an invalid template, pageop or combop and check that the same warning text appears once, at the same point in coding. Multi-page runs with a zero x1 or y1 should show that one page's completion does not leak into the next, and that single-threaded and parallel output stay equal.